Reading a call's argument body, and several platform helpers that return results, pass a failure up the chain by hand. Each one checks the result, rewraps its error as a new failure, unwraps the value and returns it. The same few lines recur in nearly every function, which buries the logic that matters, such as which member is the byte member or when the file descriptor is closed. I want these functions to read as a plain chain of steps. What they accept, what they produce and which errors they report must all stay exactly the same.

In the argument-body reader, read_byte_member, read_members, read_document and read_argument_body each call something that returns a result. read_byte_member and read_members check it with `if (!x) return Failure{x.error()};`, then use the value. read_document has two branches that meet at reader.finish(). read_argument_body maps any failure through shell::unreadable_arguments and otherwise returns the filled ArgumentBody. The error paths never do anything except forward or map the error, so the result type's own combinators can take their place.

I will use transform where a step only stores a value and cannot fail. That covers setting NotAnArray, NotAByte or the bytes, appending a member, and setting read.value. I will use and_then where the next step can fail, which is the reader.finish() call after either branch of read_document. I will pull finish out into a small lambda so both branches share it. read_argument_body becomes transform_error(shell::unreadable_arguments) followed by a transform that moves read out.

I considered a macro in the style of TRY. The code doesn't use one anywhere, and a macro hides control flow. The combinators keep each step a single expression and leave the ordering visible.

Ordering is the risk. In read_byte_member the bytes vector must be filled before the lambda moves it. That holds, because read_byte_array runs before transform calls the lambda. The lambda's optional parameter replaces the old double dereference **refused. The skip_value branch for a repeated byte key stays as it is.

The same cleanup belongs in the platform layer. On POSIX, temporary_folder and write_temporary_program must still close the descriptor on every path, including when write_program_at returns a nonzero code. On Windows I will move the file-writing body into a helper so write_temporary_program can chain onto temporary_folder. The HTTPS client creation, the curl await_response and the WinHTTP modern-TLS step get the same treatment.

The existing tests should pass unchanged. Tests should still check these cases:
- a non-array byte member gives NotAnArray
- an array with a non-byte element gives NotAByte
- a duplicate byte key is skipped
- trailing text after the document fails in finish
- a malformed body surfaces as unreadable_arguments